The logic that turns a raw parameter value plus a normalised modulation offset into the final value lives only inside SynthEngine::getModulatedValue. Other code that needs the same modulated value would have to duplicate it. It should live in one shared, reusable place, so every consumer computes modulated parameter values identically.

Today getModulatedValue returns the raw value unchanged when the parameter has no destination or no parameter pointer. Otherwise it gets the parameter's normalisable range and snaps the raw value to a legal value. It converts that to 0..1, adds the destination offset from modulation, and clamps to 0..1. Then it converts back and snaps again. That sequence is worth keeping exactly as is, because snapping before normalising and again after denormalising keeps stepped and discrete parameters on legal values. Probably a UI display of modulated values, or another engine part, wants the same result. I'll move the math into a free function in a modulation header that takes the parameter, the raw value and the offset. I prefer that to a SynthEngine member because callers outside the engine shouldn't need an engine instance.

The early-return guard stays in getModulatedValue, so the helper can take a reference and assume a valid parameter. The new header needs an include. Any other place that duplicates this math still needs a look so it can switch over too. Tests should pin down several cases. Offsets pushing past either end must clamp to the range limits, and a zero offset must return the snapped raw value. A stepped or skewed range must yield a legal value. Results must also match the previous inline behaviour.